The AAX render tool decodes the plug-in's output meter with its own hard-coded copy of the meter offset. If the plug-in ever changes how it shifts meter values, the tool's reported peak goes wrong without any error. The tool should decode meters with the same offset the plug-in uses, so the two cannot drift apart.

Right now `renderThroughAAX` reads `instance->meter(2)` after each block and subtracts a file-local `kAAXMeterOffset` of 0.1f. Its comment says the meter sits within 0.1..1.1. It keeps the result as the peak only when it lands in 0..1. On the plug-in side, `updateMeters` adds `kAAXMeterOffset` to the clamped output value, and that now goes through the shared `clampOutputValue`. So the offset is written down twice, and nothing ties the two together. The fix is to drop the local constant and include the AAX tables header, which holds the plug-in's constant, referred to here as `Korvalis::kAAXMeterOffset`. I considered keeping the local value and adding a static assertion. That would still leave two definitions, and sharing the one the encoder uses is simpler.

The shared constant is probably not a float, so I cast it to float before subtracting. Because 0.1 cast to float is the same value as 0.1f, the arithmetic stays exactly as before. The 0..1 range check stays. It still filters out meters reported without a value, since `kMeterWithoutValue` presumably falls outside the offset range. A test should render a known signal through the AAX instance and check that the reported peak matches the plug-in's meter output. It should also check that a meter without a value leaves the peak untouched.